Saving one voice patch file per group happens one file at a time on a single thread, which is slow when there are many groups. On machines with more than one core, the saves should overlap, but "Can't save file" errors must still be reported in group order, and the same files must result.

Right now write_outputs lives beside write_voice_file and output_file_name. It finds the first record of each group in a single pass, skipping group numbers outside 0 to group_count, and then saves the files in group order. It prints messages::kCantSaveFile the moment a save fails. Because the printing happens inside the loop, I can't split the work across threads without mixing up the order of the messages. So I want to separate saving from reporting. A save pass records an outcome for each group: no record, saved, or failed. The reporting afterwards walks those outcomes in group order. I'll move this into its own module. This file keeps only write_voice_file and output_file_name, and no longer needs messages.h. Its header drops the write_outputs declaration and <vector>.

A second writer takes every other group, and the caller falls back to one thread when it can't get one. Groups with no record should come back as no-record rather than being skipped silently. Tests should check that the outcome for group g sits at index g, that one and two writers produce the same outcomes and files, and that failures print in group order.